The NAND simulator tests still name chip vendors in fixtures and comments, for example a "toshiba" comment in the config-parser test and vendor-named small-page chip cases. Make them vendor-neutral and describe chips by maker code and size, so the tests make no brand claims.

In CommentsBlanksAndDefaults, the config text that ParseNandConfig reads has a trailing "# toshiba" after "maker = 0x98". It is there to check that an inline comment after a value is stripped. The word itself plays no part in the test. The shared chip table also labels cases by vendor, such as toshiba_16M and hynix_32M. I am changing those labels elsewhere to names built from the maker code, such as maker98_16M, so this file should follow the same convention.

I will replace only the comment text, with "# maker code". The test still needs its leading full-line comment, its blank line, its indented key, the spaces before the '#' and the text after it, because those are what it exercises. The test must still show that maker parses to 0x98, that "device=115" parses to 0x73, and that pageReadNs keeps its default of 12000. Renaming the chip cases probably changes the generated parameterized test names, so any test filters or scripts that use the old names still need a look.